When music is captured to a WAV file on the program's fixed-step clock, the MP3 player decodes exactly one chunk per Update, the same as it does for a sound card. The capture's file does not set a pace of its own. So the decoder can fall behind the clock, or the file's queue can pile up far ahead of it, depending on the chunk size and tick rate. A capture should decode in step with its clock. The queue should stay small however long the music runs, and every sample should still land in the file in order, starting from the first tick.

Today play_event_c::Update reads one chunk from the decoder, writes it to the output, and flushes once the decoder reaches its end. This suits a sound card, because the card's own playback rate throttles how fast blocks drain. A wave_file_c capture writes to its file according to GetMilliseconds. One chunk per tick has no tie to how much time a step of the clock covers. For example, a quarter-second chunk at 22050 Hz mono against a 60 Hz clock is far more than one step needs. So the file's queue grows over the whole piece, or runs dry if the ratio goes the other way.

I'll let the output decide how many chunks it wants per tick. The sound output base class gets a virtual ChunksWanted that returns 1, so the sound-card path stays as it is. wave_file_c overrides it. It works out how far the sound already reaches: the frames played plus the queued frames, or the frames due now if silence has filled the file up to now. It compares that with the frames due at the next clock reading plus one block of margin, and it rounds the shortfall up to whole chunks. For this, FramesDue needs to take a clock reading as an argument, and Open has to keep the block length. Update then loops over the wanted count. It flushes and returns at end of stream, and it stops when a read returns nothing. A wanted count of zero returns true, since the music isn't over. I prefer this to having the player compute the pacing itself, because only the file knows its start reading, how much it has played and how much is queued.

The test should drive a fixed_step_clock_c at 60 Hz with a capture scope, using both the short mono file and a 60-second one. It should check that the peak queued bytes stay above zero and at most two chunks plus one step. After the music plays out, the WAV data past the 44-byte header must match the reference PCM byte for byte, over at least a second and up to the ten seconds that were ticked.